Analysis decides what a file is by its name, not by what it holds. A JPEG saved as .mp4 comes back as a non-target movie with no maker. A movie named .jpg or .3gp is not handled as a movie either. Phone recordings carry their capture date in the container, and we want that date reported. A phone's local date with its zone should win over the generic moment. A generic moment with an offset should read as UTC. A date that does not exist should read as absent. A picture under a movie's name should give exactly the facts it gives under its own name.

Today the expectation for still.mp4, a copy of a lens still, is "type:MOVIE|maker:(null)|isTarget:false". The file's name sends it down the movie path, and that path cannot read a JPEG. The maker the picture carries is lost, and the file is not a target. The reverse case, a movie renamed to .jpg, gets the still analysis and probably fails. The related export check, unfit_output_name, treats a pair as stills only when both names are JPEG names. So one wrong extension decides the whole outcome. The content is already enough to tell which analysis applies.

I want the analysis picked from the file's first bytes. A JPEG picture gets the still analysis and anything FFmpeg reads as a movie gets the movie analysis, whatever the name. A new entry point, analyze_by_content, makes that choice. Files that are neither keep the 10001 "Not Movie & JPEG" document, and its api_errstr should now say what the file is: "not a media file", "an empty file" or "a PNG picture". LensFacts gains a still flag, filled from the "type" field being "JPEG", so the export decides a still pair from the analyses rather than from names.

One catch is that FFmpeg chooses the image demuxer partly by name. A JPEG named .mov might be opened by a different demuxer and report different facts. In InputSlot::open_container I check three things: the name is not a JPEG name, the file begins as JPEG, and file_content calls it a JPEG picture. When all hold, I force the format a .jpg name would get. If that format is image2, I set the MJPEG codec and pattern_type none, so the path is taken literally and not as a numbered sequence. I prefer this to copying the file under a new name, which would cost a write and need a temporary location.

Dates are the second part. Phones store them in container metadata. com.apple.quicktime.creationdate is a local time with a zone, and it is what the user saw, so it should win over creation_time. For creation_time the moment matters, so an offset of +0100 has to be normalised to UTC. A date such as 2019-02-29 is not a real day and must read as "(null)" rather than being rolled forward into March.

Other places move with this. The error cases now expect a text file named as a movie to give "Not Movie & JPEG" with "not a media file" instead of "Could Not open file". Movies named .jpg become a movie pair, so an output named .jpg is refused with the .mov or .mp4 message. A JPEG named .mov paired with a JPEG becomes a still pair, which needs a .jpg or .jpeg output. The export's movie-name check is now is_export_movie_name, probably because a .3gp input name should not also become an allowed output name. That needs a look.

The tests should pin down several cases. still.mp4 should give "type:JPEG|maker:ORVAX COMPUTER|isTarget:true" with its 1440 thumbnail, and clip.jpg and clip.3gp should give "type:MOVIE|isTarget:true". Three ffmpeg-made clips should cover the dates: a UTC conversion, the phone date winning over creation_time, and a nonexistent day. Over the real EXIF corpus, each JPEG copied to renamed.mov should produce the same document once its path is swapped back.